The SDL and Win32 video backends each carry their own copy of window minimise, restore and foreground handling: the record lookup, the already-in-that-state guard, the headless fallback and the minimised bookkeeping. The copies are already drifting. That shared logic should live in one place, with each backend supplying only the system call.

Today PlatformWindowMinimize, PlatformWindowRestore and PlatformWindowSetForeground are written twice. Each copy fetches its backend record through Started, returns early if the record is missing or already in the requested state, injects PLATFORM_EVENT_MINIMIZE or PLATFORM_EVENT_RESTORE when headless, and sets record->minimized. SetForeground sets AppState().headlessActive when headless. The only real differences are the system calls and two Win32 cases: a hidden window stays hidden and is shown minimised later, and a restore of a window that is not iconic has nothing for the system to do. Position and caption already follow a split where common code in the window record calls NativeWindowMove and NativeWindowSetCaption, so I am extending that pattern.

I declare NativeWindowMinimize and NativeWindowRestore returning bool, where false means the system had nothing to do and the common code injects the event instead. That keeps the Win32 hidden and not-iconic cases without a backend flag. NativeWindowSetForeground returns nothing. The common versions guard on BackendWindowRecord and NativeVideoHeadless, and both backends stop including app_state.h. Whether BackendWindowRecord rejects exactly what Started did still needs a look. Tests should pin three things: a hidden Win32 window gets an injected minimise event while still being marked minimised, repeated calls in the same state do nothing, and headless foreground sets headlessActive.